When saving or removing the device sign-in token in the keyring fails, the notice reads poorly. The plain-words reason for a missing default keyring talks about "the window that makes one was closed", which may be untrue because that window might never have appeared. The reason is also glued straight onto the notice's prefix, so the sentence can end without a full stop. Notices should state the fault truthfully and end as one sentence.

KeychainSecretStore::plainReason turns the secret-service bus reason "Object does not exist at path …/collection/login" into plain words. Today that text is "no keyring was made to keep it, as the window that makes one was closed", and it blames a closed window that may never have shown. I am rewording it to "there is no keyring to keep it in, and none was made". VeskelAccount currently builds its notices by plain concatenation, saveRefusedPrefix + saved.error() and keyringRemoveFailedPrefix + status.error(). So the notice ends however the reason happens to end, sometimes with no period. Trailing space in the reason could also end up in the notice.

I am adding a static VeskelAccount::withReason(prefix, reason). It trims the reason and appends a period unless the text already ends in '.', '!' or '?'. Both call sites will use it. I prefer fixing this where the notice is assembled over editing every plain reason, because errors that plainReason passes through unchanged still need the ending. The test in this file will put every plainReason case through withReason with saveRefusedPrefix and check that the result ends in one '.', never "..". It will also check that a reason already ending in '.' is kept as it is.